When the game runs in a language other than English, some windows still speak English. The Save and Open file dialogs carry English captions. "All Files" stays English, and so do the standard dialog buttons. The save and load failure messages come from an older text pair rather than per-language problem texts. Every text the program shows should follow the chosen language, and the texts test should enforce this.

Today the texts test checks four file labels: gameListTitle, saveFailed, loadFailed and close. It checks them only for being non-empty. The one translation guard compares the game list title with the English one. The credits are not checked at all. The document code reports save and load problems by joining saveFailed or loadFailed to the path with a newline. I am moving those messages into a per-language problem table whose entries carry a %1 that receives the path. They will show through QMessageBox::warning under the application title. So the test drops saveFailed and loadFailed from its file loop. For each FileProblemCount entry it requires the %1 placeholder, in every language. Without it, arg() has nothing to fill and the path would be lost.

The test should also cover the credits. For each of the CreditLineCount lines it checks that the line is non-empty. Outside English, each credit line and each problem text must differ from the English one, so a copied English string fails. Qt's own strings are handled by installing the qtbase catalogue for the language. The program test then checks that the New Game dialog's cancel button reads "Abbrechen" in German. The other language tables still need a look to make sure every line truly differs.